The VST3 build does not give hosts a working Ostrel editor: the bundle tests even expect asking for the editor view to return nothing. Hosts should get a real editor view, sized to the Ostrel panel, so users can see and use the plugin's GUI.

Today `createView` rejects a null name or any name other than `ViewType::kEditor`. For the editor name it hands `createProductEditor` straight to `KVSVST3EditorWrapper`. The bundle test `NoEditorYet` still pins `createView(ViewType::kEditor)` to nullptr, and `KVSOstrelEditor` has no `getRect` override. So the view probably has no size to report from the panel. I want the factory to return a plain `KVSBaseEditor*` built from the engine. Wrapping the call in a small lambda makes that return type explicit, rather than relying on `createProductEditor`'s own signature converting to whatever factory type the wrapper takes. I also tidy the include order so the editor header sits in sorted position.

Elsewhere, `KVSOstrelEditor` gains a `getRect` that copies `panelRect`'s left, top, right and bottom, so the view reports the panel's extent. The `bad_alloc` catch still returns nullptr. Because the editor now exists, `NoEditorYet` has to go. A replacement test should check that `kEditor` yields a non-null view. It should also check that "editor2" and a null name still yield nullptr, and probably that the reported size matches the panel rectangle.